Only one import can run at a time. Every run uses the same working copy in the temporary folder, so a second run started while another is going is turned away with "Another import is using the working copy … Try again when it has finished." Users who load several files into the same database, even into one table, have to wait and retry. Each run should get its own working area, so runs can go side by side. Each area should be cleaned up when its run ends. The temporary-folder rules stay as they are: TEMP, then TMPDIR, then a private folder only the user can use.

Today `WorkingCopyPath()` picks the folder and appends a fixed "upload.txt". The folder comes from TEMP, then TMPDIR, and otherwise from "/tmp/quillbarrow-<euid>", which is made 0700 or refused. `WorkingCopyLock` then guards that one file with "upload.txt.lock" and throws `WorkingCopyBusy` for a second holder. The `Importer` keeps that path from construction and takes the lock before any work starts. The fixed name is the whole cause of the busy refusal: two runs cannot share it.

I could keep the lock and make the second run wait. That still serialises the runs, which is exactly the complaint. I could also give each working copy a unique file name in the shared folder. But the copy has temporaries beside it, so cleanup would mean matching names. A folder per run is simpler. I will split out the folder choice and leave the private-folder check as it is. Inside that folder, each run makes its own "run-…" folder. The object that owns it removes the folder and everything in it when the run ends. The lock, its busy error and the stale-temporary sweep all go.

Edge cases matter here. The run folder must be removed even when it still holds a working copy or temporaries. With descriptor 0 closed, nothing the run opens may take that slot and pass for standard input. A missing TEMP folder should still refuse the run once, before anything is sent, now with a message about making the run's folder. The old test with an "upload.txt" planted as a link no longer applies, because the copy's path can't be guessed in advance. The importer changes from `Locked` to a placement step, and `FinishUnsent` probably needs rework; I'll check its callers.

Tests should pin down several things. The folder rules keep the TEMP, TMPDIR, /tmp order, now without the file name. The private folder is still made 0700 or refused. A run's folder sits under it with the "run-" prefix and is gone afterwards, even with a file left inside. Two run folders made at once are distinct and both disappear. At the command level, two runs can go at once into one table, and the helper that lists leftovers should search the private folder recursively.